The download pipeline benchmark reports peak memory that cannot be trusted. For our own pipeline it reads the child's peak resident size after waiting on it, and a spawned process can carry over the peak of the process that spawned it. For the curl | xz | tar comparison it reads the peak of one process, when the pipeline's real footprint is the three processes together. I want each process's own peak counted, with the shell pipeline's peaks summed. The benchmark also rebuilds both archives on every run, which is slow, so I want a way to keep them in a chosen folder and reuse them.

The benchmark spawns each run with posix_spawn and collects it with wait4, taking ru_maxrss from the rusage as the run's peak. For BM_DownloadAndUnarchive the spawned process is the benchmark binary itself, started through /proc/self/exe with --run. A freshly spawned process can inherit the peak of the process that spawned it, and the benchmark process is large because it has just built the archives. So that number can reflect the parent, not the pipeline. For BM_CurlXzTar the spawned process is /bin/sh, and wait4 reports one largest process. The comment says as much: "the largest of its processes". A pipeline runs curl, xz and tar at the same moment, so the honest figure is their sum.

My plan is to measure each process with GNU time. Prefixing a command with /usr/bin/time -f %M -o FILE writes that one process's peak resident kilobytes to FILE. I add a helper `timed` that builds this prefix and a helper `peakKb` that reads the number back. Both benchmarks then go through /bin/sh -c. The --run invocation gets one timed prefix. Each of curl, xz -dc and tar gets its own prefix and its own file, and the three peaks are summed. I considered running the pieces myself and calling wait4 on each, but that means wiring pipes by hand, and the inheritance problem stays for the --run child. GNU time runs as a small process of its own, so its children start from that small process rather than from the benchmark.

The two benchmarks now differ only in the output folder name, the compressed size, the number of processes and the command string. So I factor them into a `measure` function that takes a callback from the folder and the list of peak files to the command. It keeps the largest per-iteration sum and passes it to the existing `report`. Spawned loses its maxRssKb field, runAndWait goes back to waitpid, and the sys/resource.h include goes. I need <functional> for the callback. The --run command has to name the real binary path, so I resolve /proc/self/exe with read_symlink rather than passing the symlink through the shell.

For reuse, the environment variable HV_BENCH_SITE names a folder to serve from. When it is unset or empty, the scratch dir is used as before. The archives are built only when runtime.tar.xz is missing there. The sizes for the counters then have to come from the files on disk, not from buildArchives, so buildArchives takes the served path instead of the Site and writes both archives there. It also deletes the copied runtime tree afterwards so the scratch dir does not keep it. The http.server must serve the served folder rather than the scratch dir. Output folders and peak files stay in the scratch dir, so a kept site holds only the two archives.

There are edge cases. The existence check looks at the tar only, so a half-built folder holding the tar but no runtime.p2.l2 would make file_size throw; that seems acceptable for a manual benchmark. If /usr/bin/time is absent, the shell fails, status is nonzero and the run is skipped with an error. peakKb uses atol, so a missing or empty file reads as zero rather than failing loudly. The quoting assumes the paths contain no single quotes, the same assumption the existing shell calls already make.

This is not run by the test suite, so the check is manual. With HV_BENCH_SITE set, the second run should skip the build and report the same compressed_MB. The curl/xz/tar peak should come out roughly the sum of the three processes' individual peaks. The --run peak should drop well below the benchmark process's own size.